Many type names in the site-data layer are opaque holdovers, such as TWebL, TBinL, TGaibu, TRedir and TErrorLog. The same goes for the "outer links" list and for URL helpers that live under the crawl area even though other code uses them too. New contributors can't tell what a page, resource, external link, redirect or crawl error record is from its name. I want these renamed to descriptive names and the URL helpers moved to their own home, across the codebase. Loading and saving behaviour must stay exactly the same, including the on-disk data file names.

The list loader reads each data file and fills a SiteModel. loadPages turns each page record into a TWebL via pageRow. loadResources groups lines into ResourceRecords and makes TBinL values. loadOuterLinks builds OuterRecords, turns them into values via outerRow and pushes those into model.outerLinks. Redirects become TRedir and errors become TErrorLog. All of these names are cryptic. TGaibu in particular gives a reader nothing to go on. The include of url_parts.h under crawl/ also wrongly suggests that URL splitting belongs to the crawler.

The fix is a pure rename, applied consistently. The new names are PageEntry, ResourceEntry, ExternalLink, Redirect and CrawlError. OuterRecord becomes ExternalLinkRecord, the model's outerLinks member becomes externalLinks, and loadOuterLinks becomes loadExternalLinks. The header moves to url/url_parts.h. I could add aliases and keep the old names working, but that would leave two vocabularies in play indefinitely. A single sweep is cleaner because every user is inside the project. The record field names detail and further also get clearer names, size and type, in the writer and in the stopped-run loader.

I am deliberately keeping a few things. The datafile::kOuterList and kOuterLines constants and the loadtext::kOuter* messages stay as they are, because they describe the file on disk and its progress text. Renaming the file itself would break existing saved data. Helpers such as outerRow and outerRecordOf can keep their names for now. The point is that field order and line counts per record don't change. The ExternalLink aggregate initialisation in the stopped-run loader has to keep its positional order: address, status, date, size, an empty slot, type, icon. Because this is positional, a mistake in reordering struct members would compile quietly and swap values.

Every user has to follow along. That covers the declaration of loadExternalLinks and whatever calls it, the saved-list writer, the stopped-run loader, the main window (which also takes on clearer names, such as MainWindow and config/ headers), the sub status bar panel constant, and the list-view tests. Any other includes of crawl/url_parts.h or crawl/url_encoding.h need a search, and so does the build file listing sources. setObjectName changes to "MainWindow", so anything that looks the window up by object name, such as tests or style sheets, probably needs checking.

For tests, the existing list tests should pass after a mechanical rename. The most valuable check is a round trip: write a model with pages, resources, external links, errors and redirects, then reload it through both the list loader and the stopped-run loader. Every field, especially the external link's size and type and the redirect's outside flag, must come back unchanged. That pins down that the rename altered no on-disk format.